Several source files are still wrapped at a narrower line width than the project's formatter now uses, so short functions and call argument lists spill across lines for no reason. Reformat this file to match the wider limit, with no change in behaviour. That keeps it consistent with its neighbours and stops formatting churn in future changes.

This file contains code wrapped for an older, narrower column limit. `HasWildcard` is a one-expression function spread over three lines. The `canvas.BrushCopy` call in `TFileListBox::DrawItem` breaks its arguments early. The same pass over the neighbouring files reflows `TCanvas::BrushCopy`, `CopyRect`, the LZW decoder and the bitmap code, and sorts an include. So I am only rerunning the formatter with the wider setting here, not reworking anything by hand. Everything is whitespace. `HasWildcard` still searches for `*` or `?`. The `BrushCopy` arguments keep their order: the destination from `Bounds`, the source canvas, the source rect, and the pixel at (0, height - 1) as the transparent colour.

Nothing else needs to change. I am not merging the duplicate `HasWildcard` helpers into one either, because that would be a behavioural refactor and not formatting. There is no new logic, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.